Several places in the program write a file by putting the bytes in a temporary file beside the target and renaming it over the target, and each place does it a little differently. The journal writer always sets mode 0644. The others set the umask's share of 0666 even when the file already exists. A rename over a symlink replaces the link itself. The package writer also ignores a failed fsync. Replacing a file should behave the same everywhere: a new file takes the umask's share of 0666, an existing file keeps its own mode bits, and a symlink stays a link while the file it points to is replaced. A failure should leave the old file intact with no temporary file behind and report the system's reason.

RacPackFile opens the data file and creates a temporary name with mkstemp beside the package, so the rename stays within one file system. It closes that descriptor and writes through a std::ofstream. It then chmods to 0666 minus the umask, reopens the file only to fsync it, and renames it over the package. It ignores the results of chmod and fsync. Because of the rename, an existing package loses whatever mode it had, and if the package path is a symlink, the link is replaced by a regular file. The ChkFileIo ReplaceFile and the journal's WriteWhole each hold their own copy of the same steps, with their own differences.

I want one helper, JexReplaceFile(path, bytes), that all three call. It returns false and leaves errno set, so ChkFileIo can still build its message with strerror. For this file, the helper takes bytes rather than a stream. That works because a package is small (about twenty kilobytes), so RacPackStreams can write into a std::ostringstream and I pass out.view() in one call. A side benefit: if packing fails, nothing has touched the disk, so there is no partial file to discard. An open failure on the data file still returns TmpOpenError, and any failure to replace the package becomes RacWriteError. The fcntl, sys/stat, unistd and system_error includes go, and sstream comes in.

The tests should pin down the following. A new file under umask 027 gets mode 0640. A file chmodded to 0604 keeps 0604 after it is replaced. Writing through a symlink replaces the target and leaves the link in place. A write that fails partway, with RLIMIT_FSIZE standing in for a full disk and SIGXFSZ ignored, returns false with EFBIG. A missing folder gives ENOENT. In every case the old contents survive and no temporary file remains in the folder.